Several proxy tests build an enabled HTTP CONNECT proxy component pointing at the local test server by hand. They repeat the same host, port and enable setup, and in one place also set username and password. This duplication is noisy and easy to get out of step. The tests should share one way of building such a proxy, so setup stays consistent and the tests read more clearly.

Right now the throttler handshake test and the intercept-chain logging test each create a TIdConnectThroughHttpProxy owned by a local TComponent. Each then sets the host to 127.0.0.1, casts the server port to TIdPort and enables the proxy. The HttpProxy fixture's Proxy method does the same steps and also sets Username and Password. It is the same four-to-six-line recipe in three places. I'll move it into one inline helper in the shared proxy test support header, beside HandlerThrough and TProxyServer. That header then has to include the HTTP proxy header. The helper takes the owner by reference, plus a port and optional user and password that default to empty, so all three call sites can use it.

One thing differs slightly. The two tests in this file never set credentials, but through the helper they now get empty username and password set explicitly. That is probably the same as the component defaults, but I should check. If it matters, those tests should still send no auth header. The helper itself needs no test of its own. The existing handshake and logging tests still passing would show the refactor changed nothing they depend on.